Loading and saving ship spec tables of thousands of rows does more work and uses more memory than it needs to. Each row is copied column by column into a scratch buffer and then copied again into its record. On save, every row is rebuilt column by column, even rows nobody touched. Reading a row should take one copy, and an unedited row should be written back as exactly the bytes it was read from. Per-record memory should stay close to the file's size. Column access, editing and clearing must behave as they do today.

Today a ShipRecord holds its column texts back to back in m_text, with no separators. The end offsets sit in a heap-allocated ColumnEnds of 32-bit values, one per column, and that pointer is null when the record is empty. The table reader fills a thread-local RecordBuilder with the texts and ends, then calls Assign, which copies the joined text into the record. Because the separators are gone, the writer has to put every row back together from its columns. The row is copied twice on the way in and rebuilt on the way out, and each non-empty record pays for a full 32-bit offset array.

My plan is to keep the row's own bytes in m_text, separators included. Next to them go the end offset of each column and a 192-bit mask, m_separators, that says whether one separator byte follows each column. Begin then becomes the previous end plus one when that bit is set, and Column stays a substring view. While the text fits in 16 bits (the check is m_text.size() <= UINT16_MAX), the ends go into a uint16 array; past that they go into a uint32 array. IsEmpty means neither array is allocated. A new field, m_verbatimVersion, records the format version whose writer produces exactly m_text, with 0 meaning the record must be written column by column. ShipSpecTable becomes a friend, so its reader can split a row directly into the record, with FindShipColumns handing over 16- or 32-bit ends. SetEnds is therefore a template, defined in the source file and explicitly instantiated for both widths. Assign and RecordBuilder go away.

I could keep the joined text and also store the raw row, but that roughly doubles memory. Always using 32-bit ends would be simpler but wastes half the offset space on typical rows. So I take the two widths and accept a small branch in End.

For the edge cases, SetColumn now reads all ends into a ColumnEnds, uses Begin so any separator byte before the column is skipped, shifts the later ends by the length change, and calls SetEnds again. That rechecks the width, so an edit that crosses the 16-bit limit switches arrays. Any edit also clears m_verbatimVersion. Separator bytes left in the text stay consistent with the mask. Setting empty text on an empty record leaves m_text empty, and SetEnds then falls through to Clear, which matches the old early return. Clear now also shrinks the string, drops both arrays, zeroes the mask and resets the version. The copy constructor copies the separators and the version and rebuilds the ends through AllEnds and SetEnds. The copy assignment operator's body still needs a look to confirm it does the same. TextSize now counts separators too, so its comment and any callers that rely on it need checking.

Tests should pin down several things. Reading then writing an unedited table is byte-identical for every version. Editing one column makes that row go through the column-by-column path. Columns are extracted correctly when some have no separator after them. A row longer than 65535 bytes works, and so does an edit that crosses that limit in either direction. Copies keep both the columns and the verbatim state. Clear and empty-text edits leave an empty record behind. Equality probably still compares column texts only, and a test should confirm that.